A movie's decoder keeps a pool of spare pixel buffers for its next frames. When the decoder is put aside between plays, that pool keeps holding memory. Many loaded HD movies each hold decoders opened ahead or kept after a stop, and together they waste a lot of resident memory. The kept buffers should be freed whenever a decoder sits idle.

Today MovieFramePool only grows and recycles. give() returns pixel vectors to free_, and Kept() reports how many are waiting. Nothing empties free_ short of destroying the pool. Decoders are now opened ahead by the standby for the banks the decks show, and kept for a while after a movie stops. An idle decoder therefore still carries a few frame-sized buffers of its working size. I want MovieFramePool::Clear() and a MovieDecoder::ReleaseSpareFrames() that forwards to pool_->Clear(). The holder of an idle decoder can then drop the buffers without closing the file, and reopening stays cheap. Clear swaps free_ into a local vector under the mutex, so the actual deallocation happens after the lock is released, the same way give() drops extras.

Frames still out in use are shared_ptrs. They should go back through give() into the now-empty pool as usual, which is fine. Which code calls ReleaseSpareFrames still needs a look, probably the standby when it takes a decoder back. A test should fill the pool, call Clear, and check that Kept() returns 0. It should also check that a frame released afterwards is still recycled correctly.